The update manifest reader hands whatever the download server returns straight to the JSON parser, with no limit on how deeply the document may nest. It should refuse over-deep manifests with an ordinary error, as the other JSON inputs in the app now do.

Today read_manifest calls json::parse(body) inside a try block. A json::exception becomes "the manifest is not JSON: " followed by the exception's text. Any depth of nesting is accepted. The rest of the desktop code is moving to the shared base::parse_json in base/json_limits.hpp: the event sink, the single-instance message decoder, the bridge's command bodies and the test driver. I will use it here too, so that every untrusted JSON input is parsed under the same depth ceiling.

parse_json returns an expected, and its refusal carries a text. I can keep the existing prefix and append parsed.error().text. Unlike some of the other callers, the updater does not need to tell too_deep apart from malformed input, because it already passes the parser's detail through. Then I bind document as a const reference to the parsed value, and the checks that follow stay untouched.

A test should feed a manifest nested past base::kJsonMaxDepth and expect an error with that prefix. A malformed body should still produce the same prefix, and a normal manifest should still read its version.